The prize table dialog exposes its child widgets as public members: the source and "from" line edits, the prize table, and the OK and Cancel buttons. Other dialogs are being tidied the same way. These widgets should become private internals, so that outside code cannot reach into the dialog and rely on them.

PrizeTableDialog declares sourceEdit, fromEdit, prizes, okButton and cancelButton as public pointers initialised to nullptr. Anything holding the dialog can read or change them, and code or tests may well do so. AddGameDialog and DrawingEntryDialog are moving the same kind of fields into their private sections with a trailing underscore. I want this class to match, next to gameName_, digitCount_ and folder_. I keep the nullptr initialisers and the column comment on prizes_. Renaming rather than only moving them stops unqualified names from clashing and makes each use visibly a member.

Every use of these members in the dialog's own source file has to be renamed, including the constructor's layout and signal wiring and save(). Any outside code that touches them still needs a look, probably tests. Those should find the widgets with findChild, by object name or type, as the tickets test now does. A test should still drive OK and Cancel through the dialog as a user would and check that save() behaves as before.